Each page render does avoidable work. The template function map for the page's language is rebuilt for every request, even though it depends only on the language. The output buffer is always reserved at a fixed size, although pages that carry large trusted HTML, such as the rendered sidebar or content, outgrow it and reallocate. Rendering should reuse per-language template functions across requests and size its buffer to the page, with the same output as today. An empty language should still fall back to the default language.

Today Render calls TemplateFuncs(lang) on every request, building a fresh tpl::FuncMap and passing its address to Execute. It then reserves a flat 32 KiB for the output. The functions only capture the language and read published state when called, so one map per language serves every request in that language.

I will keep a process-wide cache keyed by language. It maps to a shared_ptr<const FuncMap> and sits behind a shared_mutex, with lookups under a shared lock. On a miss I build the map outside the lock and insert it under a unique lock. If two threads race, emplace keeps the first entry, and the loser still returns its own equivalent map, which is harmless. Because the key comes from the request, I cap the map at 64 languages and clear it when that cap is reached, so odd language values cannot grow it without bound. I resolve an empty lang to GetI18n().DefaultLang() before lookup. That way the empty value and the default language share one entry; it is worth checking that TemplateFuncs("") behaved the same as the default.

For the buffer, I start from 32 KiB and add the size of every top-level kHTML value in the data map, since trusted HTML is inserted whole. This goes with the sidebar HTML now being held as a shared string in a Value, so its size is cheap to read. Tests should confirm that a page renders identically for an explicit language, an empty one and the default. A page with a large NavHTML should still render whole. A test should also show that repeated renders in one language reuse the same function map.